The header comments for canonicalJSON and canonicalJSONNumber leave callers guessing. They don't say which JSON dialect is accepted, what happens with duplicate member names, how strings are escaped, when a number is written plainly versus in scientific form, or what a non-number token returns. Callers compare these canonical outputs, so this behaviour needs to be written down precisely in the header.

Today the comment on canonicalJSON says only that the output is compact, that members are sorted by name in Unicode scalar order, that numbers are canonical, that None comes back for non-JSON or nesting that is too deep, and that with lowercaseTexts member names and strings are lower-cased first. It is silent on the reader's strictness: comments, trailing commas, NaN and Infinity, invalid UTF-8, lone surrogate escapes, and scalars at the top level. It also doesn't say which duplicate member survives, particularly once lowercaseTexts folds names together. I'll state that the last one wins, matching a dictionary filled in reading order. I'll also state that "\u0000" is preserved, that only the quote, backslash and control characters are escaped, and that magnitudes beyond a double, such as 1e400, are rejected. I still need to check each of these against the implementation before writing it as fact.

For canonicalJSONNumber, what callers rely on is injectivity: different values must give different spellings. The layout rule is the least obvious part. Plain notation is used when at most 20 zeros sit beside the significant digits, and scientific notation otherwise, with one leading digit and a signed exponent. I'll anchor the rule with examples at the edges: 1e20 against 1e21, 1e-20, and -12.5e-30. I'll also say that a non-number token comes back unchanged. Tests should pin down exactly those boundary cases, along with the rejection of 1e400, last-wins for duplicates after lower-casing, and the lone-surrogate refusal.